When programs are deleted, the confirmation question does not say that some rows of the indication list still name one of those programs in their plans. After the removal those rows point at programs that no longer exist, and the user gets no warning. The question should list those rows, numbered from 1, so the user can decide before deleting.

ProgramsTable::planRemoval goes through the reference places of each program to be removed. From them it gathers the daily cards that name the program, the programs whose queue or return program it is, and whether it is the default or reserve program. It then builds the question line by line. Indication rows that reference a program are reported by CnfReferences as places with Note::Indication, but planRemoval never reads that note, so those rows are left out of the question. The signal-group removal now collects indication owners, and programs should do the same.

I'll add an indicationRows list to Removal and fill it from CnfReferences::owners(places, Note::Indication), skipping duplicates the same way dayCards does, because several removed programs can hit the same row. When the list is not empty, one more line goes into the question, placed after the daily cards. Owners are row numbers counted from 1, and I'll keep them that way. A test should remove two programs that share one indication row and check that the row appears exactly once in the question.